The rule for reading a settings body (only the first JSON value, an object or null meaning an empty object, with a depth cap) is declared only with the "settings" API action. Other code that must read settings the same way cannot reach it cleanly. That rule should live in one shared place.

Today this header declares serveAction, resetSettings, and also decodeSettings with its kSettingsDepth of 64. decodeSettings reads the first JSON value and ignores what follows. It takes an object, or null as an empty object, and returns the decoder's error otherwise. That rule is not tied to HTTP, but anyone who wants it must include the action header with its HTTP request and response types. The GUI side probably needs the same decoding for settings it loads or receives, and copying the rule would let the two readers drift apart.

I'll move the declaration and the constant into a small header next to the GUI code, and include it here so existing callers of the action header still compile unchanged. The definition probably moves with it, and its build entry needs a look. Behaviour must stay identical. A test should pin down the trailing-data case, null becoming an empty object, a non-object being rejected, and nesting right at the depth limit and one level past it.